The drive-type numbers are defined twice: once in TFile's public header and once in the platform drive-kind header, with a different name for the "no root" kind. The platform query returns a bare int that TFile has to cast. The header's delete-on-close helpers also test raw bit masks (0x400, 0x600) that the file implementation already names privately. I want one shared definition of the drive kinds, so TFile::EDriveType and its constants still work unchanged, and the open and attribute bits used by the header should be named.

Today TFile declares its own EDriveType, and the platform layer declares a separate DriveKind enum with the same numbers but kDriveNoRoot instead of kDriveNoRootDir. GetDriveKind returns int32_t, so GetDriveTypeA compares against pf::kDriveRemovable and then static_casts the result. Nothing ties the two lists together, so they can drift apart. In the same header, SetDeleteOnClose, UnsetDeleteOnClose and ShouldBeDeletedOnClose work on raw bits. The 0x600 mask is the 0x400 library-delete bit plus one more bit, probably the system delete-on-close bit. The names for these bits live only in an internal open_flags header that the public header cannot reasonably include.

I plan to move the drive enum into the public Drives.h as cvq::EDriveType and make GetDriveKind return it. I will rename kDriveNoRoot to kDriveNoRootDir in the platform code and its comment. Inside TFile, a type alias plus "using enum" keeps TFile::EDriveType and TFile::kDriveFixed and the other constants spelled as before for callers, which a bare type alias would not. The open flags move to a public FileFlags.h under cvq::open_flags. Attribute bits such as read-only (0x2) and directory (0x10) get names there too, so the .cpp files can drop their raw numbers. Every user of cvq::detail::open_flags and the old internal header needs updating, and I still need to search for other users of pf::DriveKind or kDriveNoRoot.

A test should check the numeric values of every drive kind, including -1 for kDriveNoRootDir, and that TFile::EDriveType is the same type as cvq::EDriveType. It should also check that a removable A: or B: still reports floppy, and that ShouldBeDeletedOnClose is true for either delete bit and false once UnsetDeleteOnClose clears the library bit.